When a layered PSD has no ICC profile, or has one that cannot be used, its layers load tagged as generic RGB. The file's composite is read as sRGB, which is how other readers also take untagged RGB. So the layers and the composite of the same file disagree, and colours shift when such a file is converted or rewritten. Untagged and unusable-profile documents should load as sRGB, so a round trip keeps the colours the source shows.

Right now `colorSpaceForDocument` returns the ICC resource's space only when it builds into an RGB colour space. In every other case it falls back to `raster::ColorSpace::genericRGB()`, and when a profile was present but unusable it logs that it is using generic RGB. That choice reaches every representation `loadLayeredPSD` produces and the document's `colorSpace`. The writer already takes an untagged document to mean sRGB: `makeBlankFlattenedContext` swaps a null `documentColorSpace()` for sRGB. So reading an untagged file and writing it back converts from generic RGB into sRGB and changes the pixels. The fix is to make sRGB the fallback in the reader. The log message and the header comments on `PSDLayeredImage::colorSpace` and `colorSpaceForDocument` should name sRGB too. On the writer side, choice 0 can return sRGB directly instead of nullptr, so the composite no longer needs its own fallback and layers get converted into sRGB as well.

In this reader test file I am updating two expectations. The untagged document's layer image should now compare equal by name to `ColorSpace::sRGB()`. The case where the ICC resource is replaced with 200 bytes of junk should also fall back to sRGB. A profile that is usable but not RGB takes the same fallback path. The writer test should check both directions, sRGB into Adobe RGB and Adobe RGB into a profile-less file. A conversion test should confirm that an untagged source keeps its pixels and comes out tagged sRGB.